The help download takes any response whose header claims to be an MHTML multipart document. So a reply with a valid MIME header followed by garbage gets saved as the help file. Only whole, parseable help documents whose first part is an HTML page should be accepted. The test server also needs a way to send such a response so this can be checked.

Today the downloader only checks the first header lines for a multipart/related content type. A body that starts with the right MIME header and then holds junk passes that check and would be stored as help. The check in the downloader is being tightened to parse the whole document and require an HTML first part. The test server in this file needs a new mode that triggers that path. Its existing modes cannot: the one that sends plain HTML already fails at the header, and the HTTP 404 reply fails on its status before that.

I am adding a Garbage case to HelpTestServer::Answer. It sends a real multipart/related header with a boundary, then 4096 bytes computed from the index. The bytes never contain NUL, and the boundary line never appears in them. The response is a 200 with content type message/rfc822. That way only the stricter content check can refuse it. The download test gets a "garbage" row next to "html", and it should end in the same failure as the other rejected cases.